The vector tracking path is meant to be fast and to give results bit-identical to the plain code. Today its alignment loop still calls the out-of-line se2_exp and apply_increment for every iteration. It also has to reproduce the increment step's arithmetic on its own if it wants a different bounds test. I want the increment step, meaning the SE(2) exponential and the right-composition into the warp, to be inlinable. It should be written once and shared by the plain and vector alignment loops so that the two cannot drift apart. The public se2_exp and apply_increment must keep their behaviour.

Right now se2_exp computes sin and cos. For |theta| below EPSILON it uses the series for (1 − cos t)/t and sin t/t, and otherwise the direct quotients. It packs the rotation and the translation (b·dx − a·dy, a·dx + b·dy) into a 3×3 Transform. apply_increment rejects non-finite deltas and norms strictly above MAX_INCREMENT_NORM, so a norm exactly equal to the limit still passes. It then builds that Transform only to pull c, s, vx and vy back out, composes it onto the warp, and tests the new translation with in_patch_bounds.

Both functions live in this source file, so each alignment iteration pays for calls that cannot be inlined. The prepared-patch vector loop probably wants its own margin test and has to match the plain code bit for bit. I'll move the arithmetic into the header as an inline se2_exp_parts returning a small Se2 struct (c, s, vx, vy). Alongside it goes a template apply_increment_with that takes the inside test as a callable. I prefer that to keeping a second copy in the vector code, because a single definition is what keeps both paths identical by construction. It also avoids the detour through a full Transform. The header now needs <cmath> and common/numeric.hpp for EPSILON and MAX_INCREMENT_NORM. se2_exp and apply_increment become thin wrappers: one repacks the Se2, the other passes a lambda calling in_patch_bounds.

Floating-point order has to stay exactly as it is: the parenthesised norm sum, the translation update before the rotation, and the series constants. Otherwise results shift by an ulp. The things to pin down in tests are that theta near EPSILON, the exact-limit norm, and NaN/Inf deltas behave unchanged. The vector-versus-plain track test, run for every instruction set, should still agree bit for bit.